The options dialog is an empty shell. Its constructor takes the app data, platform, serial port and waiter, then does nothing, so a user who opens Settings sees a blank window and cannot change anything. The dialog should become the real settings form, with two tabs. The basic tab covers the device type, COM port, modem search, tone or pulse dialling, dial speed, speaker volume and outside-line prefix. The other tab covers send chunking and interval, history, IME and further preferences. Typed numbers must be range-checked, with the existing Japanese messages. OK stores the settings. Cancel discards them.

The constructor currently forwards only the parent to QDialog and drops the four references it is given. The header declares nothing beyond that constructor and the destructor, so there are no controls and no behaviour at all. To build the form, the class needs to keep the AppData, Platform, SerialPort and Waiter references as members. It also needs pointers for every control. The header only needs forward declarations for the Qt widget classes, and the implementation file includes the full headers.

I'm naming members and slots after the controls they serve: tbsSETTING_Click, optDIAL_Click, chkHISTORY_Click, chkOutside_Click, cmbMODEM_Click, cmdDetModem_Click, OKButton_Click and cmdHELP_Click. Each widget also gets its name as its object name, because the offscreen test finds them with findChild. Arrays need suffixed names, such as "optDIAL_0". optDialSpeed is sized three but uses only indices 1 and 2, which are the speeds 10 and 20 divided by ten. That keeps the index equal to the stored value. I'm using a QTabBar with two frames rather than a QTabWidget. Both frames keep their size when hidden, so the dialog does not change size when the user switches tabs. The slider range is public as VolumeLow and VolumeHigh, 0 to 3, so callers and tests can share it.

Validation goes in fieldsInRange, which runs before storeSettings so that a refused value stores nothing. The edge cases a test should pin down: the port is accepted from 1 to 15, and 0, 16, "3a" and an empty field are refused. Blanks around a number are trimmed. Characters are 1 to 20, the interval 1 to 10, and history 0 to 32766. A fractional value such as 2.5 rounds to even, giving 2. Each refusal should show its exact message. Tests should also check the starting state: first tab shown, tone dialling, and the outside-line field disabled until chkOutside is checked. Cancel must leave the settings unchanged.